While the drive is busy syncing the capture file, each new record is still written straight into the file by the main thread. That write can land in the middle of a flush and leave the main thread waiting on the drive. Records should appear in the status box at once. Their bytes should reach the file in order, after the flush under way. If a flush fails, nothing asked for after it should be written.

Today the test double's write goes straight to file_.write, and only sync goes through the DiskWorker drive_. So a record arriving mid-sync is in the file before the sync ends. The slow-drive test pins exactly that: it expects "a\r\nb\r\n" while syncing() is still true. The real capture file now routes writes through its worker. It does the write at once when the worker is idle and queues it behind a flush when the worker is busy. The double has to do the same or it stops standing for the real thing.

I will give the double's drive_ a write callback as well as the flush callback. The write callback does file_.write. The double's write then calls drive_.write instead of touching file_ directly. That matches the constructor the real file now uses. I could keep the double writing directly and only change the test expectation, but then the test would pass for the wrong reason and stop covering the ordering. The callback captures this, like the flush one. drive_ is declared after file_, so it should be fine as long as the destructor's order stays as it is, which is worth a look.

In the slow-drive test, while the sync is held, the status box must already show "b" and the file must still hold only "a\r\n". The file catching up once the sync ends is covered by the Abort/Exit paths, which keep every record. I will reword the comment to say records reach the file behind the sync. The separate DiskWorker test covers order and the case where a failure leaves queued writes unrun.